The configuration directory check only looks at the final folder, so a folder on the way that another user can change could swap what later opens reach. Each step of the path should be verified, and the reported path should lead to the folder that was checked.

Today vorl_client_check_config_directory creates the candidate when it is missing and proves it writable. It accepts an existing candidate when it is a directory owned by this user and not writable by group or others. A symbolic link counts as what it leads to, except in a folder that others may write to. Nothing is said about the parent folders, and vorl_client_get_config_directory hands back the candidate as written. So if a link is later replaced, or an ancestor folder can be rewritten by someone else, later opens can land somewhere other than the folder that was checked.

I want to walk the path from "/". Each folder must be owned by this effective user or by root and writable by no one else, or be sticky like "/tmp/" with the next entry owned by the user or by root. Missing folders are created only on such a walk. When links were followed, the getter returns the folder's own path from "/", not the text as written. The header comments need to say all this. Tests should cover a group-writable ancestor, a sticky folder whose next entry is owned by another user, and a link chain, where the returned path should be the resolved one.